Clean up the test helper header and the test files that use it. They carry short comments above helpers such as Parse, Ints/Strings, Pairs and Counters, and inside tests. These comments mostly restate what the function names and signatures already say, and there is a stray extra blank line. The goal is leaner, consistent test support code with no change in behaviour.

The helper header defines small inline utilities for tests: Parse reads a KQSValue from text through an istringstream with an optional cracker. Ints and Strings build Lists. NewAssoc and A create and unwrap a KAssocVal. Pairs yields an Assoc's "key=value" forms. Counters snapshots per-class counts. Each except NewAssoc and A has a one-line comment ("One value read from its text form", "Lists of Integers and of Strings", "An Assoc's pairs in key order", "The three counters of one class number at one moment") that largely restates the name and signature. There is also a double blank line before NewAssoc. The test files using these helpers have similar inline remarks, for example about subscripts reading positions and about the pair ordering of Strings then Integers.

I am dropping those comments and the extra blank line rather than rewording them. The names carry the meaning, and the tests' own assertions already state the same facts precisely. Any wording could drift from the code. I keep the trailing "j is ignored" note because it explains an argument that is otherwise puzzling. Nothing executable changes, so no new test is needed. The existing suite should still build and pass unchanged. I still need to check the other files for comments of the same kind so the cleanup stays consistent.